The beam diagram can only draw two fixed support layouts: two pins at the ends, or a cantilever wall at the right end. Beams defined by a list of supports (pins, rollers and fixed ends at chosen positions) need each support drawn where it stands, and rollers need a symbol of their own. The boxed extreme labels must also stay clear of these support symbols, so the drawing code has to know how much room each symbol takes.

Right now `DrawPinSupport` and `DrawFixedSupport` draw and return nothing. The only way for the caller to learn a symbol's extent would be to repeat the geometry in the painter: the triangle's half base and height, the wall's length and the hatching's reach. That copy would drift the first time someone changes a symbol. I'd rather have each function return the box it drew in, computed from the same locals it drew with, so the extent is correct by construction. The pin's box is then the triangle's corners, with Right and Bottom one past the last pixel, since the pen is one pixel wide. The fixed support is harder in two ways. Its two-pixel pen spreads one pixel left of and above the line. And `Size` may be negative, which puts the hatching on the left, so the horizontal edges need a min and a max rather than assuming the hatching lies to the right. The vertical limits I take from the wall and the hatch strokes, which reach a further `a` below where they start.

A roller is the pin's triangle with a line beneath it. I build it on `DrawPinSupport`, using its returned box to place the line a gap of at least two pixels (or `Size / 5`) below the base, and then stretch the box's bottom to cover that line. Callers that ignore the result still compile. The header comments need updating, and the painter has to collect the boxes and pass them to `DrawExtremeLabels`. A test should check that each drawn roller has its line centred under its apex and that supports beyond a shortened span are left out.